When a capture shows a frame that never reached the line, the comparison replays it wrong in two ways. A failed write is placed one wait earlier, as if the write had waited for room, when it actually failed at once. And when receive-side records, such as the device going offline, come between the start of that cycle and the write's end, the cycle is timed from those records rather than from when it really began. Both cycles should begin at their true time so the replay matches the capture.

Today `writeEnded` handles a frame with no tx record by taking `now` minus `timing.waitMs` (clamped at zero) as the cycle's start for both `Kind::Abandoned` and the failed case. It then calls `advance(began)` and, if no cycle is open, begins one at `mRun->nowMs`. There are two faults. A wait before the end only makes sense for an abandoned frame, where the write waited for room until the cycle ended. A failed write ends where it started, so its cycle begins at `now`. Also, `advance` probably only moves the rules' time forward. If receive-side records in between have already pushed `nowMs` past `began`, then `beginCycle(mRun->nowMs)` stamps the cycle at that later moment, not at its real start.

The fix is to compute `began` from the result, with the wait subtracted only for `WriteResult::Abandoned` and `now` used for a failed write. I will then pass `began` itself to `beginCycle` instead of `nowMs`. I keep the `advance(began)` call, since it still drives the rules forward when they lag, and the clamp that keeps an early abandonment from underflowing. I should also check whether `beginCycle` accepts a time earlier than the machine's current time. Tests should cover three cases. An abandoned frame with an offline record in its wait window must begin its cycle a wait before the abandonment. A failed write must begin at the failure time. An abandonment earlier than `waitMs` must begin at zero.